The wallpaper test fixtures loop over size names written as plain braced lists of string literals, bound to a const QString reference. Newer compilers probably warn that each element becomes a temporary conversion, which can break warnings-as-errors builds. The test code should build cleanly with no change in behaviour.

In both fixture helpers, the theme wallpaper writer and the one that fills the wallpapers folder, a range-for walks a bare brace list such as { "1920x1080", "3840x2160" } with the loop variable declared as const QString&. The brace list is deduced as an initializer_list of const char pointers, so every pass builds a temporary QString and binds the reference to it. That works, but it is exactly the pattern compilers probably flag as a loop variable bound to a temporary (something like -Wrange-loop-construct), and a strict build would stop on it.

I could make the loop variable a const char pointer or auto, but then the path concatenation and the themeColour calls would do the conversion themselves each time. Making the list an explicit QStringList keeps the variable a QString reference to real elements and leaves the loop bodies alone. The sizes and the pictures written stay exactly the same, so the existing assertions remain the check.